The fuzz target for outside texts exercises next links in list answers but never the page URLs built from them. A service-written next link, hostile or malformed, should be turned into a page URL against the endpoint without crashing or overrunning. The target should cover that path.

Today the fuzz target parses the input as JSON and asks kvn_next_link for the link, then moves on to sealed blobs. The step that combines that link with an endpoint into a full page URL is never fed arbitrary bytes, even though the link is text a service wrote. That step joins strings into a fixed buffer, so it is where length limits and odd prefixes matter most. I am feeding the raw input straight to kvn_page_url as the link, not only what kvn_next_link pulls out of JSON. That way any bytes reach it. I try two endpoints: one with a path prefix and one plain bracketed IPv6 host with a port. A prefixed endpoint probably takes a different joining path, since the link may or may not repeat the prefix.

To also fuzz the endpoint side, I split the input at the first newline when there is one and use the part before it as the endpoint. The output buffer is 4096 bytes, which matches KVN_URL_MAX. The header comment needs to say that page URLs are covered. What the fuzzer should pin down is that kvn_page_url stays within its buffer for any link and endpoint, even when the result does not fit or the input is empty. It should also show that the result is either a complete URL or a clean failure.